Text laid out on an arc has no tested path for editing its radius, angle and letter height from the properties pane. An invalid radius such as zero must not be silently accepted. Users also want one step that sets the letter spacing to one and a half times the tool diameter entered in the CAM pane, and the properties pane should show the new spacing right away.

The pane tests already cover workpiece shape and font changes, but nothing checks arc text. I need a test that builds a stretch-layout StdText with onArc set and geometry from SetArcGeometry, makes it current, and types into the radius (1017), angle (1004) and height (1005) fields. After apply, radius should be 55 and H should be 6. An entered angle of 90 should be stored as 3π/2, so the pane probably keeps its own angle convention, and the test should pin that mapping. I compare it with a tolerance because of floating point. The hook must record no message boxes for these valid values. For a radius of zero, the simplest behaviour is to reject it and write the object's current radius back into the field instead of showing an error. So I assert that field 1017 reads "55" again.

For the spacing, I could call a helper on the view directly. Going through platform::commands().dispatch(32813) tests the real menu route instead, so the test needs the CommandDispatcher header, and the dispatch should return true. With a CAM diameter of "2", CharSpace should become 3 and field 1018 should refresh to "3". The command handler and the pane refresh probably still need wiring elsewhere.